The lock, unlock and protect command source has fallen out of step with the project's automatic formatting style. Some calls are hand-wrapped in ways the formatter would not choose: long option lists, SQL statement strings and usage messages. The `if`/`else` chains in the chmod-style mode parser sit on single lines, and a trailing comment is padded for alignment. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any command does, so later edits show only real changes.

Today this file behaves correctly but does not match the formatter's output. In `cmd_lock`, the `parse_options` option list is hand-wrapped after `{"replace", 3, false}`, with `{"pname", 2, false}` pushed to a continuation line. The `INSERT OR REPLACE INTO locks(...)` statement string starts on the `Stmt ins(` line, with its `VALUES` continuation aligned under the first string literal. In `apply_mode`, the `r`/`w`/`x` branches are written as one-line `if (...) bits |= ...; else if ...` statements. The `words` member of `LockTarget` carries extra spaces before its comment so it lines up with the comment above. `cmd_protect` wraps its option list by hand, and its `usage_error` call runs past the line limit the formatter enforces.

The cause is simply that this code was written or edited by hand and never passed through the formatter, or was formatted under different settings. The neighbouring command files (labels, element removal, element creation) have the same drift: statement strings hand-aligned, short functions like `db_fail` kept on one line, long expressions broken at odd points. This is probably one pass across the codebase rather than a fix specific to locking.

I want to run the formatter and keep its output, not hand-tune the layout. Hand-tuning would drift again on the next edit. Where the whole brace list fits on one line once the call's arguments are broken, as in `cmd_lock`, the formatter puts the list on one line. Where it does not fit, as in `cmd_protect` with six entries after `CC_COMMENT_OPTS`, it puts one entry per line. The two calls end up looking different, but that is the formatter's consistent rule, and I should not fight it in one place. The same goes for expanding the `apply_mode` chains into separate statement lines and for the two-space trailing comment on `words`.

The main thing to get right is that nothing changes in meaning. Splitting the `INSERT OR REPLACE` SQL across lines only moves where two adjacent string literals are joined, so the text sent to the database is identical. The usage strings for `lock` and `protect` must keep the same characters. In `apply_mode`, the else-chain must keep exactly the same conditions and order: `r` adds 0444, `w` adds 0222, `x` adds 0111, and anything else returns false. No braces should be introduced that could change which `else` attaches where. The `who` masking, the `+`/`-`/`=` handling and the lock insert binds stay as they are. The obsolete/nusers logic and event recording in the lock path are untouched.

No new tests are needed, because no observable behaviour moves. The existing lock, unlock and protect tests should pass unchanged, including the usage-error paths and the mode parsing with valid and invalid letters. What really pins this down is a format check: running the formatter over this file afterwards should produce no edits. If the project has or gains such a check, this file should pass it alongside the other command sources.